When the window changes size, going from full screen to a window or the other way round, the game's pointer no longer sits under the real mouse. If the mouse does not move during the resize, the pointer keeps its old reference-screen position even though the letterbox has moved, so clicks land in the wrong place until the mouse is nudged. The pointer should stay over the same window pixel through a resize. It should also work for a position the program set itself, and the resize must not count as mouse movement.

Right now ZubInput::update recomputes mouseX and mouseY through toReference only when the snapshot reports that the mouse moved. When setViewport changes the letterbox between frames and no movement comes in, the reference coordinates stay as they were. The same window pixel now maps somewhere else, so the pointer and the real cursor drift apart. For example, at full screen 1280 by 800 with the picture 1067 wide at x 106, pixel (640, 400) is about (512.48, 384). In a 1024 by 768 window the same pixel should be (640, 368), but the old value stays.

My plan is to remember the last known window pixel of the mouse together with the viewport it belonged to. If a later frame has no movement and the viewport differs, I map that pixel through toReference again. I do not go through the delta path, because a resize is not a movement. If I computed mouseDeltaX and mouseDeltaY from the jump, the mouse-direction keys starting at 448 would fire, and anything reading deltas would see a phantom move. So the deltas stay zero, and the stored viewport is updated so the remap happens only once.

The pixel has to be recorded everywhere the position becomes known. That means real mouse movement, the first touch in updatePointers, and setMousePosition. For setMousePosition I pull the pixel calculation out into a fromReference helper, since warpMouse needs the same numbers. The test should pin down these cases:
- the resize case gives exact coordinates, matching on getPointer(0) as well;
- deltas and direction keys stay zero, and a further frame keeps the value;
- a set position survives a move to an offset viewport, so pixel (512, 384) in {128, 16, 1024, 768} gives (384, 400).